Searching reports by identity number or ear number misses records when the letter I is typed in a different case. These numbers are codes such as "KI5", and staff type them in plain a–z, so "ki5" should find "KI5". Today the Turkish case rules apply, so lowercase i only matches İ and ı only matches I. Typing "ki5" therefore finds nothing. Both fields should match I, ı, İ and i with each other, whichever way the code was stored or typed. The match must stay exact, so a partial code still finds nothing.

For each filled-in filter, `build` walks `kConditions` and appends that entry's SQL fragment. The identity and ear number entries use `Compare::Equal`. Their column side is `upper(KIMLIK_NO collate pxw_turk) =` (likewise for KULAK_NO), and the parameter is the typed text passed through `foldTurkish`. That is correct for names, where ı and i are different letters and the Turkish collation must keep them apart. For codes it is wrong. Under Turkish rules, lowercase i probably folds to İ, while a stored "KI5" uppercases to a plain I. So "ki5" never meets "KI5". A code stored as "ki8" folds to "Kİ8" and cannot be found by typing "KI8".

The fix is to collapse İ onto I on both sides. The column side becomes `replace(upper(x collate pxw_turk), 'İ', 'I')`, and the parameter side gets a matching C++ helper. That helper, `foldCode`, runs `foldTurkish` and then replaces the dotted capital I with I. After this, all four forms of the letter end up as I. I am renaming the comparison kind from `Equal` to `Code`, since it is no longer a plain equality and the name should say why. I considered dropping the Turkish collation for these columns and using plain `upper()`. That would leave ı and İ untouched on the column side, so stored "kı6" or "Kİ7" would still disagree with typed ASCII. I also keep the name and owner searches Turkish-exact, because there the distinction matters.

Putting 'İ' into a fragment has a knock-on effect. The fragments are `const char*` literals, and `build` wraps them with `QLatin1String`. İ is not Latin-1, so its UTF-8 bytes would be read as two wrong characters. Every fragment must go through `QString::fromUtf8` instead, in all four cases of the switch. That is harmless for the pure-ASCII fragments. I also tidy the indentation of the mating/for-sale tail in `head`; that is whitespace only. The comment above `kConditions` should explain the code rule, and the helper's header comment should name the column expression it must mirror.

The edge cases to check:
- Stored "KI5" should be found by "ki5", "KI5", "kı5" and "Kİ5".
- Stored "kı6" uppercases to KI6.
- Stored "Kİ7" becomes KI7 after the replace, and "ki7" folds to Kİ7 and then KI7.
- Stored "ki8" follows the same path as "ki7".
- The comparison stays `=`, so "ki" must still find nothing.

Whether the parameter binding in `patientsearch::textParam` handles the now non-ASCII SQL text correctly still needs a look.

The test should be data-driven over both KIMLIK_NO and KULAK_NO. It should insert rows holding each spelling of the letter, type each variant, and compare the sorted shown ids. It should also confirm that no message window appears, which catches a broken SQL fragment, and that a partial code yields an empty result. A scope guard can delete the inserted rows so the other report tests are unaffected.